The code's layout is inconsistent with the project's formatting style. Template headers sit on separate lines, and calls are wrapped at a narrower width than the configured column limit. Reformat the source so it matches the style the formatter now produces. Nothing may change behaviourally, and later diffs should stay free of whitespace noise.

In this file the `Enumerator` class template puts its `template <class IEnum, class Item>` header on its own line above the class. The `Object<IEnumConnectionPoints>::Create` call in `EnumConnectionPointsIn` also breaks its argument list early and pushes `&FreePoint` onto a third line, even though it would fit on the second. The formatter configuration probably now keeps template declarations on one line and allows wider lines. Other files are getting the same treatment: one-line templates, reflowed switch cases, and function braces on their own lines. So the fix is to reformat, and I should not hand-edit a few spots.

Nothing semantic changes. The template parameters, the base class `Object<IEnum>`, the argument order, and `std::move(items)` all stay the same. I only need to confirm the reformatted lines stay within the configured column limit and that the file still compiles. There is no behaviour for a test to check. The existing enumerator tests should just keep passing.